Market replay doesn't work. Asking the data centre to replay from a start time always fails and the centre stays on live data, because there is no simulated real-time source behind it. Users want to replay a past period at a chosen speed, with an end point, and get live data back when they return to live. Every listener should see the reset.

Right now CTickvault::SetReplay just returns DC_FAILED, so replay is impossible. A simulated real-time server needs a narrow view of the centre. It has to find or create a contract store, list the contracts being listened to, reset all stores and broadcast that reset, and fetch a day of quotes from the history cache or load its ticks from file. It also needs to drive the history task's replay clock and ask whether the router is in simulated mode. CTickvaultLinks already serves as the single adapter behind several host interfaces: store map, quote session, quote fields, history data and history task. Making it one more host, for the sim server, keeps the server testable against a fake host and avoids coupling it to the CTickvault singleton. Each override in CTickvaultLinks is a thin forward to m_centre, CHisDataCenter, its downloader, CHisDataTask or CRLTRoter.

When no downloader is present, LoadDayTicks should return -1. CTickvault needs a public CollectListenedContracts, guarded against shutdown. Tests should pin down loading, the clock running at speed, release of ticks, gap jumps and the end of replay.